In the project comparison dialog the list's columns have fixed widths based on character counts. When the dialog is wider than the columns add up to, an empty strip remains on the right of the rows. The "Neuer Text" column should fill whatever room the other columns leave and follow the list's width as the dialog is resized, so long new texts are easier to read.

Right now the constructor of CComparisonListCtrl appends six columns. Each width is a character count from the table times the char width, which is 34 for "Gespeicherter Text" and "Neuer Text". Nothing reacts to a resize, so the rows end before the list's edge and the last column never grows. I don't want to write a size handler in this control. I'll reuse the existing column sizer, CListColumnSizer, through a CColumnWidths keyed "comparison". It targets the "Neuer Text" column by index, which I'll expose as kNewTextColumn = 5, and uses 20 characters as that column's floor. Each appended column registers its wanted width with SetWanted, and Apply at the end lays them out once. The member has to be declared after m_images so the initializer order matches, and the header needs the sizer's include.

A test should resize the dialog to two widths, 900 and 1200, and let it settle. At each width the column widths should add up exactly to CListColumnSizer::RowWidth, so no gap remains next to the scroll bar. It should also check that "Neuer Text" ends up wider than its 34-character default.